Today there is no way to see what the command-line tool or the desktop tool actually sends to a scanner. A field problem also cannot be reproduced without the hardware. I want `--trace FILE` to log every command to a file, with `--trace-data short|replay|full` controlling how much data is kept. I also want lumoctl to take `--replay FILE`, which plays a recorded trace back in place of a scanner and fails when the program's commands differ from the trace.

The CLI context header holds the global options, the virtual scanner, the scanner object and its registration. `Finish` only saves changed parameters and closes the transport. Nothing can observe the command stream. I'm adding `traceFile`, `traceData` (default "short") and `replayFile` to `GlobalOptions`, and shared pointers for a `trace::TraceRecorder` and a `trace::TraceReplay` to the context. I also need a private `StartTrace` that runs early in `Start`, before the virtual scanner or a device is opened, so that the first command is caught. The recorder or replay is global through `trace::Attach`, so the destructor must detach it after the scanner object is gone and before the virtual scanner goes.

Replay stands in for a scanner, so it conflicts with both `--virtual` and `--trace`, and that pairing has to be a usage error. An unknown `--trace-data` name is also a usage error. File errors from reading or writing the trace become `CliFailure`. In `Finish`, the recorder checks that the file was written and reports the command count, plus the count the virtual scanner served when there is one. Replay must check that it is complete, and a mismatch becomes a `CliFailure` prefixed "replay:".

The lumotool start-up options need the same two trace flags. Tests should pin down their parsing: the default "short", and refusal of a missing file, a repeated `--trace` and an unknown data mode.